Every entry in the UDF images we write gets fixed permissions. Directories are always r-x and files are always r-- for owner, group and others, whatever the source files had. An executable script loses its execute bit, and a restricted file becomes world-readable. The image should record each node's own rwx permissions for owner, group and others, so extracted or mounted content keeps its original modes.

Today WriteNodeEntry picks between two constants: kDirectoryPermissions (0x14A5) in the directory branch and kFilePermissions (0x1084) in the file branch. The node's own mode is never consulted. The node already has a permissions value, so the entry can be built from it. I'll add a small conversion from a Linux mode to the UDF layout, which keeps three bits per class: others at bit 0, group at bit 5, owner at bit 10. The change-attribute and delete bits in between stay clear, as they do in the current constants, so readers don't see extra rights. I set permissions once after the if/else and drop both constants, since a single mapping now covers directories and files. Only the low nine bits are used. setuid, setgid and sticky are dropped, and that probably needs a note. I still need to check that n.permissions really holds a Unix-style mode for every node, including the root and any synthetic directories. Otherwise those would come out as 0.

For tests, a helper that finds an identifier descriptor by name, follows its ICB to the file entry and reads the permissions field at offset 44 can check the result. The tests should cover a file with odd bits such as 0751 and 0600, and a directory, and check the exact mapped values, for example that 0755 maps to 0x1CA5. They should also cover extended file entries (tag 266) as well as plain ones (tag 261).